In the error-dump tests, the helper that splits the dump text into lines is named just `Lines`. That hides the fact that it breaks only on CR LF pairs, and the name is general enough to clash with or be mistaken for other line-splitting helpers. The helper should carry a name that says it splits on CR LF, so readers of the download-compare tests know which line ending the dump is expected to use.

The test helper `Lines` takes a string and walks it with `text.find("\r\n", at)`, advancing by two past each match. So it splits strictly on CR LF, and a bare LF would stay inside a line. The name says none of that. In `DownloadCompareKindsAndHexLines` and `DownloadDumpStopsAtTheKeptDetail` it is applied to the text portion of `BuildErrorDump`'s output, which is everything before the trailing 512 raw detail bytes. The line-count assertions there (head plus 64, and 1 plus 256) quietly depend on CR LF being the separator. A generic name like `Lines` also invites a collision if another helper of that name ends up reachable in the same translation unit.

I'll rename the helper to `CrLfLines` and leave its body alone, since the splitting logic is correct. Both call sites need the new name. Anything else in this file that calls `Lines` probably needs the same update, and I still need to check that. I'm not adding a parameter for the separator, because the dump format fixes CR LF and a plain rename keeps the tests' expectations exactly as they are. No assertion values change, so the existing tests already pin the behaviour. They only need to compile and pass unchanged.